When a stream starts under heavy network jitter, the rate controller's skew estimate does not settle properly. One case is a host running 300 ppm fast with 0–20 ms of jitter from the very first datagram. The controller leaves its wide acquisition phase before the host's schedule has steadied, then tracks slowly with narrow gains. Within the first minute the skew should come out close to the true value, even when jitter is present from the start, so the ratio does not sit tens of ppm off.

The controller is a type-2 loop. It runs wide (kWideOmega, critically damped) for the first kAcquireSeconds of a stream, currently 20 s. After that the integral narrows to kNarrowOmega, and the proportional part narrows while the fill stays within 0.5 ms of its target. The narrow integral follows a slowly drifting skew, so any skew error left at the end of acquisition is worked off only slowly. The jitter estimator is also changing: it will fit its schedule over 32 calm blocks (16 s), and it will judge calm against a 24 s envelope so that a line tilted at a jittery start can straighten. That makes the host's schedule, as this machine sees it, take longer to steady under jitter. If the controller narrows at 20 s, it locks in whatever it integrated from that still-unsteady schedule.

I think the direct fix is to lengthen acquisition, to 40 s, and leave the omegas and the fill thresholds alone. Widening the narrow omega would let per-callback fill noise move the ratio again. Acquisition stays critically damped, so a skew within ±1000 ppm is still taken up within about 15 s, and the extra time only gives the schedule room to settle. The cost is wider ratio noise for longer at start, which I accept. The comment needs updating to give the reason. The new estimator test row, 300 ppm with jitter from 0 s, checks, besides the other rules, that the estimator's skewPpm is within 50 ppm of the true value after 60 s. Whether the controller's own ratio settles should probably get a similar check, if the controller's tests can take the same scenario.